The main window is getting a watch overview whose commands belong in the right-button menu next to 查询历史…. The history part of the window keeps no handle on that entry, so nothing else can place commands beside it. The menu should group the history and watch commands together.

Right now WindowHistory sets the window to Qt::ActionsContextMenu and calls addCommand three times: 查询历史…, 导出 CSV… and 复制结果. addCommand builds a QAction parented to window_, sets its shortcut, connects it to the member command and adds it to the window. It returns void, so the action is lost once it is added. With ActionsContextMenu the menu order is the order of the window's actions. A later component that wants its entries beside the history one probably needs that QAction as an anchor, for example for insertAction.

I'll make addCommand return the action it creates, keep the history one in a member, and expose it through a const accessor returning a raw QAction*. The window owns the action through its parent, so the pointer does not own it. The header needs a forward declaration of QAction. I could search window_.actions() for the 查询历史… text, but matching on translated text is fragile. Exposing addCommand itself would hand out more than the new component needs.

In Form1, overview_ takes history_.showHistoryAction() in its initializer, so history_ probably has to be declared before overview_, and that needs a look. A test should check that the accessor returns the action with text 查询历史… and shortcut Ctrl+H, and that the overview's commands land next to it in the window's actions.